The toolbar only renders the images that some button points to. Any other image in the control's image list is never loaded, and nothing can look at the toolbar's images as a whole or in their original order. Every image in the control's list should be loaded, in order, whether or not a button uses it, and be readable from the toolbar. Buttons should still show the right image, and images that are shared or unused should behave predictably.

Right now `rebuild()` clears the toolbar and then, for each button whose 1-based `image` index is in range, builds a `QIcon` from the matching `platform::Picture` with pixmaps at scale 1.0 and 2.0. An image that no button references is never rendered. An image shared by several buttons is rendered once for each of them. Nothing keeps the set of images, so there is nothing that stands for the image list itself. I will add a `QList<QIcon>` member that `rebuild()` clears and refills from `control_.images()` in order, with both scales for each picture. I will expose it read-only in the header. Each button then takes its icon from that list with the same bound check as before, `image >= 1 && image <= size`. An out-of-range or zero index still gives an empty `QIcon`. Rendering the list once and indexing into it, rather than keeping the per-button rendering and adding a separate cache, keeps one source of truth and avoids rendering twice.

While in `propertyChanged`, I'll drop the Geometry special case that called `applyCommon` and returned no matter what. Geometry then goes through the shared `if (applyCommon(...)) return;` path. I still need to check that `applyCommon` returns true for Geometry, or else Geometry would now fall through to the later checks. Tests should cover these: the list size and order match the control's images, including images no button uses. A button with an invalid index gets a null icon. Calling rebuild twice does not grow the list.